Extending a rule is too strict today. Samples are kept for a later extension only when the null-rule components fall off strictly, pair by pair. Integrands that are analytic but have a pole near one end of the interval show components that rise and fall about a steady decay. Such intervals lose their samples, so they are bisected instead of extended, and the cost in function evaluations is wasted. The extended rule's error also jumps to the full size of the top components whenever strict decay fails, even when they are plainly falling. Both should follow whether the components actually fall, not whether they fall cleanly.

Right now null_components sets interval.decaying only when each pair is at most half the one before it, or at noise level. keep_samples uses that same flag to decide whether to store g for an extension. In extend, a result that is not decaying has its error raised to sqrt(2) * half * top. The trouble is that decaying is a strict test. A pole just outside the interval near one end gives components with real analytic decay plus scatter: one pair can exceed half of its predecessor, yet the tail is still far below the peak. Those intervals are exactly the ones an extension would serve well.

I don't want to loosen decaying itself. It feeds decay_error, which predicts the error from the slowest rate seen, and that estimate is only trustworthy under clean pairwise decay. So I'll add a weaker interval.smooth flag next to it. It holds when the last pair is at most an eighth of the largest of the earlier pairs and no larger than the pair just before it, with noise as the floor in both tests. Bounding against the maximum rather than the first pair tolerates an early rise. Roughly, a drop of an eighth across the pairs corresponds to analyticity in an ellipse whose semi-axis sum is at least sqrt(2) times the half-width. keep_samples then switches to smooth. In extend, a decaying result still takes min(error, decay_error). A smooth but not decaying result keeps the rule-difference error. Only a result that is not smooth gets the component-size floor. The comment saying null_components returns the last pair is wrong, since it returns the largest, so I'll fix it. The Interval struct needs the new field, and its comments should describe the rule's eight highest degrees generally.

Decaying should imply smooth, and it does. A last pair above noise passes both tests through the halving. Tests should pin down three cases. A near-endpoint pole integrand should now extend rather than bisect. A non-smooth oscillatory case should still get the floor. Noise-level components should count as smooth.